Our benchmark programs each carry their own copy of the same small helpers: a high-resolution clock reading, the folder the running executable lives in, and a median of a list of figures. The copies have already drifted. One median returns 0 for an empty list and another does not check at all. I want the startup benchmark, which launches programs and reports start time and memory, to use one shared set of these helpers, the same one the other benchmarks use. Its output and behaviour should stay the same, and a fix to a helper should only need making once.

Today the startup benchmark defines three helpers in its anonymous namespace. Now reads QueryPerformanceCounter and divides by the frequency to get seconds. ExeFolder takes GetModuleFileNameW and cuts the path at the last backslash. Median copies the vector, sorts it, and returns the element at size/2, or 0 when the vector is empty. StartOnce uses Now for the start stamp, the 30-second limit loop and startMs. It uses ExeFolder as the working directory for CreateProcessW. wmain uses ExeFolder to build file paths and Median for the start, working set and private figures and for the round-by-round ratios.

The popup and markup benchmarks define an identical Now. The popup benchmark also has its own Median without the empty check. That drift is the real problem. Nothing stops the copies from diverging further, and any correction has to be made in several places.

I am moving these helpers into one shared header that every benchmark includes, under a bench namespace, and calling them qualified as bench::Now, bench::ExeFolder and bench::Median. The qualification keeps it obvious which helpers are shared. It also avoids clashes with names already in each file's anonymous namespace. The markup benchmark has a function called Run, and this file has a struct called Run, so bare names would be easy to mix up. I considered leaving ExeFolder local because only this benchmark uses it. But it is just as generic as the other two, and a shared home costs nothing. FileMb, the Search struct and the window-finding logic are specific to this program, so they stay where they are.

The edge case I have to keep is the empty list. In wmain, starts can be empty when no launch produced a window within the limit. The code already guards min_element with starts.empty(), but it calls Median(starts), Median(sets) and Median(privates) unconditionally. So the shared Median must keep this file's guard and return 0 for an empty vector rather than index into nothing. The popup benchmark's copy lacked the guard. It gains it for free, and its results do not change when lists are non-empty. Median must also keep taking its argument by value and picking the upper middle element for even sizes, so the printed medians stay identical. Now must keep returning seconds as a double, since startMs multiplies by 1000 and the limit adds 30.

Beyond this file, the popup and markup benchmarks drop their local copies and switch to the qualified calls. Each benchmark's build has to be able to find the shared header. There is a similar cleanup in the tests. Two test files each define their own g_nActiveAsked counter and CountActiveQueries hook for WM_MDIGETACTIVE, and they can move to a CountActiveChildQueries helper on the frame host that wraps a callable and returns the count. There is no automated test of the benchmark's output. The check is that every benchmark still builds and that this one still prints the same columns and the same "(n of m started)" counts. In particular, a run where a program never shows a window should still print zeros instead of crashing.